When ggml logs more than one error, the collected error message comes out badly joined. Earlier messages keep their trailing newline or spaces, so the "; " separator lands after a line break or extra whitespace. Users and callers who surface this text see messy, hard-to-read errors. The wanted result is one clean, readable line per combined error.

The `sink` callback collects ggml error output into `loggedError`. It treats ERROR messages, and any CONT messages that follow an error, as part of the error text. When a new ERROR starts and something is already collected, it appends "; " and then the new text. ggml log lines usually end with '\n', so the joined result looks like "first\n; second", with the break and separator in the wrong places. I trim trailing '\n' and ' ' from `loggedError` just before appending the separator. I only do this in that branch. CONT pieces still get appended as they arrive, so the text of a multi-part message stays together.

I could strip each incoming `text` instead, but CONT fragments may rely on inner spacing. Trimming only at the join point keeps that spacing. The trim loop checks `empty()` before it calls `back()`, so it stays well-defined even when the collected text is all whitespace. The last message may still end in a newline, which callers may need to handle.

A test should log two ERROR lines ending in "\n" and expect "a; b\n". It should also cover an ERROR followed by CONT and then a second ERROR.